The date-range test pins down what happens when the start date is later than the end date and the end date is also past yesterday. That combined case is not a stated requirement, so the test is brittle. It should check only the end-date rule: message, correction and unchanged list.

Right now the test quietly moves dtpF to 2024-03-09 behind a QSignalBlocker, so its own validation never runs. It then sets dtpT to 2024-03-06 and asserts four things: exactly one message, "The end date cannot be later than yesterday.", with the Information icon; dtpT corrected to 2024-03-04; dtpF left at 2024-03-09; and one row in lsvHistory. The check on dtpF ties the test to which rule is checked first when both are broken. That is an ordering detail nobody has specified. If the window ever reports the start-date problem too, or corrects dtpF, this test fails for no good reason.

I'll drop the silent dtpF setup and the assertion on dtpF. I'll keep the end-date assertions, since they are the actual rule. Without the setup, dtpF keeps whatever the earlier steps left it at. I still need to check that this value is not later than 2024-03-04, so that only the end-date message appears. The test should then pin exactly one message, its text and icon, the corrected end date, and a row count of 1.